There is no way to tune or pause the notifications about pane states. The silence threshold cannot be set. Each kind of notice (waiting for input, finished, bell, quiet, exited with an error) cannot be switched on or off. There is also no "Do not disturb" for 30 minutes, 1 hour, 4 hours or until turned off. These choices should be stored in settings and survive a restart. Documents saved before these settings existed must read exactly as before. A stored value of the wrong shape should be named in a plain sentence, and the user's document should not be overwritten behind their back.

Today AppSettings::load takes the defaults store and the installed terminals, and it silently drops broken values to their defaults. The current tests check that for keys like socketMode, language and appearance. There are no pane-state settings to load. The silence that counts as "quiet" is probably a fixed value wherever attentionThresholds() is built. The enumeration round-trip test covers the other stored enums but not the notice kinds, which will now be stored by name under paneNotifications.

I want three new settings. The first is silenceThreshold, in seconds. The second is paneNotifications, an object of true/false switches keyed by notice kind. The third is doNotDisturbUntil, which holds epoch seconds, the string "untilTurnedOff", or null when off. The bounds for silenceThreshold are 5 to 3600 seconds, with a default of 30. A broken value should act as if it were missing, like the existing keys. So the broken-key test gets 0, 4.9, 3601 and -30 for the threshold, and "always", -1 and 1e300 for the pause. The NoticeKind labels need the same name, English and Romanian round trip as the others.

These settings differ in one way: the user may well have edited them by hand. So I let load collect a sentence per problem into a list, and AppEnvironment keeps that list as settingsProblems. The sentences must be in the user's language. Language is itself a setting, so the environment loads once, sets the language, and loads again only if there were problems. I considered rewriting the bad values to their defaults on load, but that would destroy what the user typed. Instead the document keeps "a minute" and "tomorrow" through an unrelated save, such as a polling interval change. A bad value is replaced only when the user sets that very setting. Within paneNotifications, a good switch is kept beside a bad one. An unknown key like "sunrise" is reported too. The problems come in a fixed order: the threshold first, then each switch, then the pause.

For the setters, setSilenceThreshold refuses out-of-range values and NaN. It sets lastError to "The silence threshold is from 5 to 3600 seconds." and leaves the threshold alone. A valid value must flow into attentionThresholds().silence. startDoNotDisturb takes an optional length and a "now" so tests can pin time. A length stores now plus that span. Nothing stores "untilTurnedOff". turnOffDoNotDisturb stores null. The pause must hold one second before its end and not at the end itself. "Until turned off" must still hold ten years out.

Other parts follow from this. AppEnvironment needs getters, setters and change signals. The settings view needs a pane-states group with a spin box, per-kind checkboxes, a pause combo box and a label saying until when the pause holds. The view round-trip test also has to learn to drive spin boxes.

The store tests should pin these behaviours. An older document yields no problems and all defaults, and reading it writes nothing, so the file bytes stay identical. A broken document yields the exact sentences in order and keeps the bad values across another setting's save. The bad values are overwritten only by a valid set. Each pause length stores the expected epoch or string, survives a fresh environment, holds up to its last second, and reads back as null once turned off.